When the area chosen for a picture print runs past the right or bottom edge of the screen, the printout leaves out the screen's last column and last row of pixels. The picture is still stretched to fill the area's full proportions, but with one pixel line missing at each clipped edge. Also, an area that misses the screen entirely still starts a print job. It should produce no page, leave no dialog behind and not stay busy. Printing near the edges should include every pixel that exists, because a drawing's border often sits there.

Today PrintScreenArea returns early only when there is no engine or the requested rectangle has no width or height. After that it begins the print job, calls BeginBusy and sets the engine to printing. Only then does it clamp the source rectangle to the work surface. The clamp for right and bottom sets them to GetWidth() - 1 and GetHeight() - 1 whenever they reach or pass the surface size. Right and bottom are exclusive bounds here, so that clamp drops the last real column and row. The existing edge test even describes this: it says only columns 600 to 638 exist for an area that starts at 600.

The fix for the lost pixels is to clamp right and bottom to GetWidth() and GetHeight() exactly, and only when they go past those values. The other case comes from the order of the steps. Because clamping happens after the job has started, a rectangle lying wholly off the surface reaches the printer with an empty or inverted source. I move the clamping ahead of BeginPrintJob and return when the clamped source has no width or height left. That way no job is begun, no busy state is entered and the printing flag is never set, so there is nothing to unwind. Checking for emptiness after the job starts would need cleanup in several places, and it would still show the user a print job with nothing in it.

Some edge cases need a check. An area fully to the right, such as starting at column 700, gets its right clamped below its left. An area starting at the bottom row limit ends up with top equal to bottom. One lying above and to the left, ending at column 0, ends up with right at 0 after left is raised to 0. All three must give no page in both print modes. The page rectangle should still come from the full requested area, so a clipped area keeps its proportions and the existing pixels stretch over the whole page rectangle.

I rewrite the edge test to cover the bottom-right corner. A red block sits above the corner. Dark blocks reach onto the screen only at column 639 and row 479. For a 100 by 50 area starting at 600, 440, the printed page must show red and dark in the last column, dark in the last row, white picture between them, and plain paper above and below the page rectangle.

A second test runs the three off-surface rectangles in modes 1 and 2. It expects nothing printed, no boxes raised and a busy count back at zero. The boxes are probably the job's dialogs, and their absence confirms no job was begun.